The tests' steady tone source sometimes fails to start on a loaded machine, because opening its playback stream takes longer than the program's normal connect limit. That makes the tests flaky. The test source should tolerate a slower open, so that tests fail only on real bugs and not on machine load.

Steady opens a playback stream into a sink under the name "test-steady" and fills each buffer by repeating its frame of atomic values. The open call currently takes only the callback, a null second callback and the name, so it probably falls back to the program's default connect limit. That limit is tuned for the program itself, not for a test harness running on a busy machine. When the open times out, playback_ stays null and playing() reports false, and the test fails for reasons that have nothing to do with the code under test.

I'd rather not raise the program's default, because that would change production behaviour just to fix test flakiness. Instead I'll pass an explicit, generous limit of fifteen seconds from the test, held in a named constant with a comment saying why. This assumes the open function accepts a timeout argument. I still need to confirm that overload exists, or add it, without changing the default for other callers.